Shell completion for the command-line tool cannot tell which option values or operands are file names, and it does not know the subcommand words that some verbs take (like "store list"). Completion should offer those words and suggest file names where a file is expected.

The verb registry in this header describes each Verb by its options (VerbOption, with help text, a required flag, and an excludes partner) and a free-text operands string. That string is enough for usage messages, but a completion generator cannot reliably parse it to learn which words may follow a verb or whether a position takes a path. The missing knowledge is structural, so I want it stated in the declaration, not scraped from help text.

I will add a file flag to VerbOption. I will also add a small Subcommand record holding a name and whether its operand is a file. Verb gets a list of these plus a fileOperand flag for verbs that have no alternatives. Every new field defaults to false or empty, so existing verb definitions compile without edits. After that, the verbs that take paths or subcommand words need their entries filled in, and the completion script generator probably has to read the new fields. A test should check that a verb's subcommand names appear in the completion output and that file-valued options and operands request file completion while other options and operands do not.